The demo drawables (the picture instance, the vector shape and the text block) each repeat the same setup and drawing boilerplate. They spell out the translation model matrix by hand, look up shader indices and build the pipeline, and in Draw they bind the pipeline, bind any texture set, draw, then optionally draw the overlay. The copies can drift apart. We want one shared path for this, so each drawable states only what is its own and all of them behave the same way.

PictureInstance today writes out a full 4×4 translation matrix from x and y. It calls GetShaderIndices into two local ints and passes them to drawState.BuildPipeline along with kGeometryPolygon and the render flags. Its Draw multiplies matrix by model, binds the pipeline, binds album->textureSet only when album->loaded, draws slot 0, and returns early unless overlay is set. With overlay it binds the overlay pipeline and draws again without rebinding the texture. VectorShape has the same setup steps in its own anonymous-namespace helpers. TextBlock repeats the matrix and pipeline setup with format.geometryType. That makes three copies of the same code.

I'm moving this into a shared DrawableSetup header with MakeModelMatrix, BuildDrawablePipeline (which takes the geometry type so TextBlock fits) and DrawSingleSlot. DrawSingleSlot takes a nullable texture-set pointer. That lets PictureInstance keep its "bind only when loaded" rule by passing nullptr when the album isn't loaded, while VectorShape always passes its own set. The helper has to skip the bind on null and must not rebind for the overlay pass, because the wireframe reads no texture. PictureInstance then no longer needs RenderFlags.h directly, and VectorShape keeps it because it still uses kRenderGradient and kRenderStroke. A test should check that a picture whose album isn't loaded still draws without binding a texture. It should also check that overlay adds exactly one wireframe draw and that the model translation lands at (x, y) as before.